The Picture test file does not follow the project's code style. Some local Case structs are written on one line, with members packed together, and the cases table of the fitting-size test puts one entry per line. Other test and source files are being brought into line with the same formatting at the same time. This file should match that style so that a formatter run leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

The Picture tests declare small local Case structs inline, on one line: one for StillPicturesAreFittedToTheFittingSize, one for FragmentStandsOnePixelBelowTheTextPieces, and one for PageImageIsWrittenOnlyWhenItChanged. That does not match the layout the formatter produces elsewhere. The formatter wants a struct's opening brace on its own line, and it puts each member declaration, as written, on its own line. So the qint32 pair and the QString in the fragment test go on separate lines, as do the int and the WriteResult in the image test. The cases array in the fitting-size test is a plain aggregate list, so the formatter packs its entries up to the column limit instead of one per line. The trailing comment about small pictures growing stays attached to the last entry.

I am doing this as a pure formatting pass, in step with the other files: the TextWindow, TextLine, PageFileSave and Utf16File tests and the field-table header. I am not rewriting the tests by hand into some other shape. The point is that running the formatter afterwards changes nothing. Hand tweaks would drift again on the next run.

Nothing semantic may move. The member order inside each Case struct, the numbers in each case, the HTML expected strings, and the loop bodies must all stay the same, because aggregate initialisation depends on member order. The check is that the tests build and pass as before, and that a formatter run over the file is a no-op.